When the account asks for a secured connection (TLS or STARTTLS) and the mail server does not offer it, the operator is told that the account's data are wrong. That sends them to check the wrong thing. The message should say plainly that the server lacks the secured connection the account requires, and include the server's detail.

Separately, a mail the server received in full but never confirmed is logged as a plain failure. The operator may then resend it and duplicate it. Such a mail should be reported as "not known whether it went", both in the per-recipient notice and in the row's status.

`AvisoDeError` maps each error number to a title and a message. Today a missing TLS has no case of its own. The current test expectation for "tls a un servidor plano" shows it ends up under "Aviso al Operador" with "Los datos de cuenta no son correctos". On the mail side, `CURLE_USE_SSL_FAILED` is counted as a security failure, which probably feeds that path. I am giving it its own number, `mail::kTlsNotOffered`, from the mail layer, and that file still needs a look. I am adding a case titled "Error al enviar correo" whose text names the server, the port and the account's security setting. It appends "\r\n" plus `descripcion` only when the description is not blank. The test should pin both the implicit-TLS wording ("respondió sin cifrar") and the STARTTLS wording ("no ofrece conexión segura (STARTTLS)").

For the unconfirmed mail, the mail layer is learning to tell a stall or cut that came after the whole mail was taken apart from an ordinary failure. Here I need a status text meaning "not known whether it went" for the row, used in place of `kFallo` before the server's detail. I also need a per-recipient notice built from the address that tells the operator to ask the recipient before sending again. The callers that write rows and boxes must pick these up. Tests should cover a dropped link after the final dot and a confirmation that arrives too late. In both cases the row's status should read neither "OK" nor failed.